The main window's status area lacks any readout of the camera link. There is nothing to show which port is in use, which camera is being driven, or what state the link is in. Users need this visible at a glance, and it should be reachable by screen readers, so they can tell whether the program is actually talking to a camera.

Today buildStatusArea only lays out the refresh controls, AutoRefreshed and RefreshOnce, with accessible names and tooltips. The window has no place that reports the link. I want three status fields, StatusPort, StatusCamera and StatusLink, stacked in one column at x 9500, each 2300 wide and 230 high, at y 0, 240 and 480. The 10-unit gap keeps them from touching. I also give each an accessible name ("Port", "Driven camera", "Link state") so assistive tools announce them the same way they announce the refresh buttons.

The fields still have to be declared as members of FrmMain in the header, and something has to fill their text as the link changes. That probably belongs near the traffic-view wiring, which is also gaining View menu handlers. Before settling the x position I need to check that these geometries don't overlap the existing refresh controls. A layout test should pin the three rectangles and their accessible names, alongside the existing menu and layout checks.